When a pipelined listing goes wrong, the session can still be left with a QUIT even though replies to LIST and TOP commands sent ahead have not been read. The same happens when an event handler ends the session in the middle of the listing, or when a failure comes partway through a TOP reply's headers. The client then reads a stale listing line as the answer to QUIT, and an idle connection owing replies can look reusable. Whenever replies are still owed, the session should be dropped rather than quit, and the next login should start clean.

Today ListAhead keeps its own local count of replies owed and catches any exception. If the count is above zero and the connection is still up, it disconnects and rethrows. That guard only sees failures that pass through its catch. A handler fired during the listing, such as OnError or a line-sent or reply event, can call Logout itself. That sends QUIT while LIST and TOP replies are still on the wire, so the first pending reply is taken as QUIT's answer. There is also a gap in the count. It is decremented before the TOP status line is read, so once that line arrives the headers that follow are owed but not counted. A failure inside ReceiveHeaders on the last message leaves the count at zero, and the later QUIT reads a header line.

So the count has to live on the session, not in the function. I am moving it into TagSocket as the protected RepliesOwed, and ResetState zeroes it so a new session owes nothing. Logout returns early when not connected. When RepliesOwed is above zero it calls Disconnect instead of sending QUIT, and otherwise it sends QUIT as before. Close probably reaches Logout, so the try/catch in ListAhead is no longer needed: a failed listing leaves the count standing and Close drops the session.

To cover the headers, I raise RepliesOwed around ReceiveHeaders and lower it afterwards. IdleConnectionUsable also has to refuse a connection that owes replies, since those would pass for the next reply just as unasked bytes do.

A new helper, ExpectOwedReply, decrements the count and reads a positive reply. If the count is already zero, a handler has left the session in the meantime, or a reconnect has reset it. Whatever arrives then answers some other command, so it raises sNotConnected rather than reading it. The header comments for SendLines, Logout and ListAhead should say who owns the count.

Tests should drive the listing one at a time and ahead against a scripted server that refuses a chosen command. They should act from inside handlers through a callback and record the line read as QUIT's reply, which must never be a listing line. The existing mid-window failure test checks for QUIT on the server side, but the server may read it only after the test looks. It should instead record QUIT as sent through OnLineSent. The latency proxy probably needs to pass a reset on as a reset, since dropping the session now ends it by reset while bytes are still in flight.